The recording manager's tests against the fake encoder never cover two failures that users can hit mid-recording. In the first, the encoder process dies during a resumed run. In the second, the save folder disappears while recording is in progress. We have nothing that confirms the user gets the standard "视频录制失败，详情请查看错误日志！" error, that the manager returns to idle instead of hanging, and that segments recorded before the crash stay on disk. We also have nothing that confirms a save into a folder that has vanished reports failure rather than success. These cases need coverage so regressions in them get caught.

The manager already has tests for pauses, merges, saves and several failure paths. It has none where the encoder is killed from outside in the middle of a run, and none where the save path vanishes underneath the recording. I want two new slots. The first starts a recording, pauses to get one finished segment, records that segment's path, resumes, and then kills the running encoder with SIGKILL. It then asserts three things: record_error fires with the usual failure message, isIdle() is true, and the first segment's file still exists. The second sets the save path to a fresh folder, starts recording, deletes the folder recursively, stops, and expects saveAndWait to come back with ok false.

The tricky part is finding the right process. Other tests may be recording at the same moment, so matching on name alone is not enough. I go through platform::runningProcesses(), keep the entries whose exeName is zrk_video_capture.exe, and also read /proc/<pid>/cmdline. I only kill a process when its argv0 starts with this test's program_ path. That means the new PlatformProcesses.h include plus signal.h for kill. The test asserts that at least one process was killed, so that a broken lookup fails visibly and the test does not wait out the full error timeout. The error wait is 10 seconds, which leaves room for the manager to notice that the process has exited.

The /proc lookup ties the kill test to Linux. That is acceptable here because the fake-encoder suite probably already runs only there. The waits are short fixed delays, so the tests depend on the fake encoder writing output quickly. Some other file also gains root-only tests against real file systems for a full disk and a read-only remount. These two tests are the cheaper versions that need no privileges.